Several coreWindow source files include the formulas area widget header just to construct, connect, load presets for, or destroy the owned formulasArea. As a result, any edit to that header rebuilds them all. Only the formulas-specific file should depend on it, with behaviour staying the same.

Today the main window file includes import/widgets/formulas_area.h and calls formulas_->connectPage() inside initMainConnections, next to decorate_->connectPage(). The build file also calls formulas().loadStartFunctionPresets(). The member is a plain std::unique_ptr<formulasArea>, and its default deleter needs the complete type wherever coreWindow's destructor is instantiated. That alone probably forces the include into more places than the formulas code.

I'll give the unique_ptr a custom deleter struct whose operator() is defined in the formulas source file, so the type can stay incomplete everywhere else. The connectPage call moves into makeFormulasArea, right after construction. build() will go through a private loadStartFunctionPresets wrapper. I also need to confirm that makeFormulasArea runs before anything that used to rely on the connections made in initMainConnections, since the connection now happens earlier. After the move, a build check should show this file compiling without the header, and a test should confirm function presets still load and the formulas page still reacts once the window opens.